Sub- and superscript runs in the generated RTF are written with an extra vertical raise (`\up3`) on top of `\super`/`\sub`. The output should use the plain script control word only, so runs look like ordinary word-processor super/subscripts and not doubly raised. The CLI test's expected output must match.

Today a script run is written as a group that opens with `\super\up3`, so the CLI test checks that "ma{\super\up3 2}ss" appears in e.rtf. The `\super` control word already raises the text, so the `\up3` adds a second raise on top. That is probably the reason runs show up sitting too high. I want the run group to carry only `\super`, or `\sub` for subscripts, followed by the run's font switch and text, for example "{\super \b0 x}". I am not tuning the raise amount, because no offset is needed at all.

This test uses `--keep-all-scripts`. It places a script run at its column without room and logs that error, and that logging stays the same. Only the expected RTF fragment changes, to "ma{\super 2}ss". The emitter change itself lives elsewhere, and the converter tests there need the same expectation updates. Those tests also pin down separate changes to the output: page breaks, an empty file, and footnote markup. The CLI test should check the exact fragment so that any raise or stray space that comes back gets caught.